Each batch of requests from an automation client switches that client's read notifier off and back on, even when nothing during the batch reads again. Every switch wakes the event loop for nothing. The extra work should go, and a client's next requests must still wait while a call that runs events is under way.

Right now dadosChegaram disables c->leitura as soon as it has whole frames, sets emLote, handles the frames, and then unconditionally re-enables the notifier before calling envia. The disable exists only for one case: a handled call spins the event loop and the notifier fires again for the same client mid-batch. Paying two switches on every batch to guard that case is wasteful, because each switch wakes the event loop.

I'll pause lazily instead. If dadosChegaram is entered while c->emLote is true, it disables the notifier and returns without touching c->entrada. The unread bytes stay in the socket, so the notifier should probably fire again once it is back on. At the end of a batch I re-enable only when isEnabled() is false, so the usual path switches nothing. The early returns for c->fd < 0 stay ahead of both. A test should have a call run a nested event loop while the same client sends another request. It should check that the second request is handled only after the first call returns and its reply is sent. It should also check that a plain batch leaves the notifier enabled throughout.